Image query requests are always refused: ZVQUERYCREATE and ZVSCORE get error 164, "image query is not available on this server". They should be handled like the catalog requests, so that clients can create image queries and score against them.

Right now the server answers both ZVQUERYCREATE and ZVSCORE with a fixed code 164 and the "not available" text, whatever the packet holds. The catalog requests next to them, ZVCREATECATALOG and ZVDELETECATALOG, already go through real handling. When their packets are cut short, they run nothing and the test expects -1 with empty text. The image query codes need to reach real handlers too, in the server's request dispatch, which still needs a look, instead of the blanket refusal.

The two new handlers differ in what they read. Query creation reads nothing from the packet, so even a cut-short packet makes a query object and should reply 0 with no text. Scoring needs its arguments. A cut-short ZVSCORE should therefore behave like the catalog requests, -1 with empty text. The existing test should pin down exactly that split. Its name also has to change, since "answer not available" will no longer be true. I should check whether the query object created in the test needs freeing.